When a compiled evaluation plan runs, every clock and sequence generator is still stepped through a virtual call on the live device object. That means chasing a pointer into scattered heap memory on every step. These sources are common, so this costs time in the hot loop of source calculation. The plan should step clocks and bit generators from its own compact state. It should produce exactly the same levels as the device would, and the devices should show the correct phase, position and level once results are published.

Today `CalculateSources` walks `FSources` and prefetches each source's object and state eight entries ahead. For every driven source it calls `TInputDevice::NextLevel` on the object. For a `TSeqInputDevice` that call toggles `Phase`, reads a `QChar` from the `QString`, converts it with `CharacterLevel`, and wraps `Position`. `TBitGenerator` overrides this to hold every other step. All of that means touching the device and its string each time. My plan is to give the plan its own copy of each sequence: phase, position, level, the hold flag, and a slice of a flat `FSequenceLevels` array holding the levels already converted. Each `TPlanSource` gets an index into `FSequences`, which is -1 when the plan does not step that source itself.

I won't duplicate the stepping logic. I'll move it into a static templated `Step` on `TSeqInputDevice`, with a `levelAt` callback, and let both the device's `NextLevel` and the plan's `StepSequence` use it. The bit generator's override then becomes a `HoldsEveryOther` flag, so the two paths can't drift apart. I'll only copy exact `TClockDevice` and `TBitGenerator` types, checked by `typeid`, so a subclass with other behaviour keeps the virtual path. For those copied sources the prefetch is pointless, so I'll skip it.

Some edge cases matter. An empty sequence still toggles phase and keeps the level. A position out of range resets to 1. `Publish` must write phase, position and level back, otherwise the device state goes stale. A test should compare the flattened state, including each sequence's position, phase and level, between the compiled and uncompiled runs across several cycles.